Only the button adapter can pass a message on to the control's own handling with the control's redrawing switched off, and that helper is private to it. Other adapters need the same behaviour so the control's native painting does not flicker over the skinned face, which the adapter repaints afterwards.

Today TacBtnWnd has a private PassWithoutRedraw. It sends WM_SETREDRAW FALSE, forwards the message through CallPrevious, sends WM_SETREDRAW TRUE, and returns the result. The focus, text and style handlers use it so the native button does not paint over the cached skin before RedrawNow or RedrawWindow runs. None of this depends on anything button-specific. It only needs the handle and CallPrevious, and both live on TacMainWnd. So I am moving it to TacMainWnd as CallPreviousWithoutRedraw, declared public next to CallPrevious and using m_window, so that the combo list and later adapters can reach it. I am not copying it into each adapter.

TacBtnWnd then drops its private copy and calls the base version. Redrawing is always switched back on afterwards, whatever it was before. That matches the current behaviour. The caller still has to repaint. A test should check that a skinned button still shows its skinned face after a focus change or a caption change, with no native frame flashing through.